Today a new user of tarvin-remote runs into rough edges, and our test checks only two of them: a dead port and an invalid port. Mistakes and edge cases should each give a clear exit status and message:
- unknown levels or components
- out-of-range numbers and bad durations
- a closed port, reported at once
- no command, an unknown command, and --version
- replay from standard input, from pcapng, and from a capture that is cut short

set-level across several targets with --for must give every target its own mask back on SIGTERM or SIGHUP, even if one target is missing. Lines from `tail --discover` should name the instance, not its address.

The present test for failures runs two commands against nothing: `levels` on 127.0.0.1:57008 with a 100ms timeout and two retries, expecting "no answer from" and exit 1, and `tail` with port 99999, expecting "invalid port" and exit 2. Those cases say little about what a newcomer actually hits. The tool is gaining stricter checks, each with its own wording, and I want them pinned the way a user sees them. This covers unknown level names listing the known ones, client levels outside 0-31, unknown components listing what the target has, and lower bounds on --duration, --count and --queue. It also covers the --retries ceiling, bad --for durations, a --threads check on the example host, a help text with no command, and an unknown command listing the commands.

I'll replace the old test with one table, not a test per message. Each row is a command line, its exit status, a prefix of the first complaint on stderr, a minimum number of stdout lines, and a substring every stdout line must hold. Running each row through /bin/sh lets the same table express `replay - < file` and `tail --pcap - | replay -`. Placeholders such as {remote}, {host}, {closed} and {dir} are expanded from a map. Progress notes ("using target", "following", a follower's "received" summary) are skipped before taking the first complaint. An empty prefix then means stderr must hold nothing else. SCOPED_TRACE on the expanded command tells me which row failed.

The replay rows need files, so the test records five records from a live example host into a pcap. It converts that capture with `editcap -F pcapng`, which makes editcap a test dependency. It also writes a copy 10 bytes short with head and stat. The cut capture should still print what was whole, at least four record lines, and then exit 1 naming where it was cut. The closed-port rows now expect "nothing listens on" for discover, levels and tail. The tool should say that at once rather than after its retries, probably because loopback returns port-unreachable.

The fleet test starts three example hosts and gives each a different own db mask. It records what `levels --json` reports and then runs one `set-level` on all three plus a dead address, with `+debug --for 1m`. The minute is long enough that only the signal can trigger the restore. I wait for "restoring the previous masks" on stderr and check that each host has a changed line on stdout. Then I stop the process with SIGTERM in one pass and SIGHUP in the next. I expect exit 1 for the dead target, a "restored" line per host, and each host's client_mask equal to its own earlier value. Different masks per host catch a restore that writes back the wrong target's value. strsignal for the trace needs <cstring>.

set-level now keeps a component's original mask under XDG_STATE_HOME so --reset can undo it later. These tests must not write into the user's home. A namespace-scope const bool initialised from setenv points XDG_STATE_HOME at the test's temp directory before any test runs. The spawned tools inherit it.

Finally, `tail --discover` is meant to prefix lines with the instance name in brackets rather than the address. The discovery test waits for "[first] ", "[second] ", "[third] " and, after the restart, "[first-again] ". The example host's naming flag needs a look to confirm the restarted instance carries that name.